On the delivery pack slip printed in double width, a long customer address runs past the end of the line. The printer then wraps it at the left margin, under the captions, and the form looks broken. The address should continue on the next line, indented to start under its own text, just past the "地址：" caption.

Today the pack port delivery form writes the address line whole, for example "地址：台北市信義區忠孝東路五段8號 ", so the printer decides where it breaks. The form should wrap the line itself to the double-width line. The break should fall after "忠", and the rest should go on after six blanks, the caption's width. The trailing blank stays. Big5::wrap already breaks and indents, so I want the form to use it rather than hand-splitting the address.

Using it here exposes two quirks in the wrapper. First, every line after the first gets the indent, even one that the text starts with its own CR/LF, so a template's own lines would shift right. I'll indent only the lines a break creates. Second, a line's leading blanks can be treated as a break point and dropped, so a break should need non-blank text before it on the line. The Big5 wrap test cases need updating to match. The pack test should check the exact bytes across the break.